Reading one card by its number belongs with the archive code, yet today it sits with the summary code and is tested there. Navigation also opens the archive and seeks by itself to show a card. Keeping that read in one archive-level place, covered by the archive's own tests, keeps behaviour consistent. The separate value-returning Windows‑1252 decoder also duplicates the into-a-string one, so callers and tests should rely on a single decoding path, and that path must not leave old text behind.

Right now `navigate` opens an `ArchiveFile` for reading, computes the step from `recordCount()`, and when the step is `ShowCard` it seeks to `card - 1` and calls `readNext()`. A card-by-number read also exists in the summaries area and is tested in the list-core test through a fake platform. I want one archive-level function that opens the file for reading alone, rejects any number below 1 or above `recordCount()` with an `ArchiveError`, and otherwise seeks and reads. Then `navigate` only takes the count from a short-lived `ArchiveFile` and hands the chosen number to that function. The archive is opened twice, but cards are never removed, so the number the count produced still points at a card when it is read. I'll note that in a comment.

The test moves with the function. In the archive tests I write two cards, rewrite the second one in place with a changed `Note` through a ReadWrite `ArchiveFile`, and check that reading card 2 returns the updated card. That pins "as it stands now", not a stale copy. Reading card 3 (one past the end) and card 0 must both throw `ArchiveError`, which covers both bounds. The list-core test drops its copy and the include it needed.

I am also removing `fromWindows1252`, since it only wraps `decodeWindows1252Into`. Every caller switches over: the archive tests and the spreadsheet test helpers `expectedCell` and `readCell`. In the `windows1252` data test I seed the output string with leftover text before decoding. That pins that the into-version replaces the string's contents rather than appending, which the old wrapper hid because it always started from an empty string. The every-byte round trip stays, going through the into-version.